When a builder finishes, the first node of each name wins, and any later node with that name is dropped without a word. That is fine when both nodes are the same. When they differ, one silently takes the place of the other. This happens with two fork branches named alike where one has been changed, or with a branch named like a node of the fork's input. Building, closing a fork (union_into) and joining branches should refuse such a clash, name the clashing name, and leave the builder or fork exactly as it was.

Today finishing a node list keeps the first node of each name and skips the rest. The old build test even pins this: it expects a later Fork node named "a" and the current table named "b" to simply vanish. Closing a fork stacks the branches' nodes and tables in front of the input's finished nodes. So a branch named "z" that drops a column, sitting next to an untouched branch also named "z", would collapse into one table. A branch named "x" would likewise be read as the input's "x" node. Nothing reports it. The resulting document is just wrong.

I want the rule to be "nodes of one name must be equal". Equal duplicates still become one, because a source declared twice alike, or a node reached twice, is normal. Different ones get refused. The refusal carries the name and a message of the form `named "z" (Table, then Table)`, giving the kinds in order, so the user can see which two things met. Silently renaming one of them is the obvious alternative, but it would hide the mistake and break references written against the name. Keeping the first and warning has the same defect.

The refusal has to travel through the result types. build now gives an Expected of the node list or a NameClash. union_into gives an Expected of the closed TableBuilder or a NameClash, on forks and on partition subsets alike. join_branches already returns a BranchJoinError, so it gains a NameClash kind instead of a second error channel. Joining two same-named, different branches is exactly the same confusion one step earlier.

One subtlety is that union_into is called on an rvalue, yet on refusal the fork must still hold its branches and input untouched so the user can rename and retry. The closing step therefore has to work on references and only move out once every check has passed. The check itself also has a cost. The branches' nodes and tables are registered by name among themselves, which is only needed when there is more than one branch. The input is finished in place and consulted by name, so closing costs what the branches hold rather than re-walking the whole input. An empty fork still hands the input back unchanged.

In this test file, every existing caller of build and union_into now goes through ok(...), which unwraps the Expected. The expected node names and specs stay as they are, since none of those cases clash. Other callers across the project probably need the same treatment, and the incremental-build tests must refuse exactly what the from-scratch rules refuse.

The new fork test should pin four things. First, joining two "z" branches where one dropped a column fails with NameClash, the message names "z" with both kinds, and the branches are unchanged. Second, union_into on that fork fails naming "z", with branches and input unchanged. Third, renaming the changed branch to "x" collides with the input's "x" node and is refused naming "x". Fourth, renaming it to "y" lets the join succeed, and the closed list reads z, y, the generated join node, x, I, then the fork node.